The code that writes a DataConnectorLink into a subgraph's config currently sits under the supergraph package. Next to it, the subgraph document readers are split across supergraph::utils and subgraph::utils. That layout says nothing about what the code does and couples the connector-link commands to supergraph internals. The link writer and the document readers should each live in their own package, and every caller should use them there. Behaviour must not change.

The connector-link add command includes pkg/supergraph/connector_link.h. It binds supergraph::AddConnectorLink into AddOptions::AddConnectorLink, which is a std::function taking supergraph::AddConnectorLinkOpts, and runAdd fills those opts. The connector init code and the integration tests do the same. The tests also reach for supergraph::utils::ReadSubgraph and ReadSupergraph, plus subgraph::utils::GetConnectorByName. I am moving the writer to linkwriter and the readers to configdoc. Leaving compatibility aliases in the supergraph namespace would only keep the misleading path alive, so I am updating every reference instead.

In this file that means swapping the include, the assignment in NewCmdAdd, and the opts type in runAdd. The add.h header also has to change, because it forward-declares AddConnectorLinkOpts inside qox::supergraph. The field order and designated initializers stay exactly the same. The existing add tests, which capture the written opts and check the "Failed to add DataConnectorLink: taken" message, should keep passing once they use the new namespace.